The piece reader only says that a read went wrong. It does not say why. Callers and tests cannot tell a source failure from any other failure, and they cannot show its reason. The reader should keep the source's own failure and report it, so its tests can check exactly which failure ended a read.

Today the PieceReader tests ask one question of the reader, failed(). The readAll helper expects it to be false after draining the input. ReportsReadingError expects it to be true once next() stops returning pieces. That boolean cannot tell us that the error reported is the one MemorySource produced. Elsewhere the platform calls now return a Status that carries a reason and a kind, such as write(...).ok() and temp.status().reason(). So the reader should probably expose the same status() and pass the source's Status through rather than flattening it.

In the tests, the success path becomes status().ok(). The error test compares status().reason() against MemorySource::kFailure, and MemorySource probably needs that constant as its failure text. The comment about the error arriving before the buffered line is handed out still holds. Whichever way that ordering goes, the final status must be the source's failure, not some reason the reader made up. Other callers of failed() still need a look.